When a guest types a search longer than the search line, the line should keep the end of the text in view, where the typing happens, with "…" in front of it. Nothing pins this down today. The part of the line that is actually drawn cannot be asked for, so a test cannot confirm that the last keys stay visible, that the text fits, or that the screen matches. Tests need to be able to check this.

Today `SearchLineView::paintEvent` works out the text area inside the paint call. It takes the rounded box and moves each side in by a third of the height, then draws `elidedText` of `text_` with `Qt::ElideLeft` to that width. The behaviour is probably already right, but the elided string exists only inside painting. A test can read `line()`, but that is the full text. To make the drawn part checkable, I move the text area into a private `textBox()` and the elision into a public `shown()`, and `paintEvent` draws `shown()` in `textBox()`. The painting code and the query then share one computation and cannot drift apart. I build `textBox()` from `rect()` moved in by `kFrameWidth / 2` plus a third of the height on each side. This is meant to match the old rectangle, since the rounded box is probably `rect()` inset by half the frame, but I should check that against how `box` is built.

The test types a long string after F2. It checks that `line()` is the whole "Search: …_" text. It then checks that `shown()` starts with the ellipsis, ends with " xyz_", is shorter than the line, and is no wider than the widget. It also compares pixels. I grab the line, set the line to `shown()` alone, check that it now fits whole, and grab again expecting an identical image. That proves the screen draws exactly `shown()`. `SearchLine()` is const, so the test needs a const_cast to call `showLine`.